Typed characters coming from the input backend are currently dropped, so text fields never receive text input. New input from the backend also sits unhandled until the next poll, because nothing wakes the input thread when input arrives. Characters should reach windows as text, and arriving input should be handled promptly.

DeliverEvent switches on backend::InputKind and handles cases such as Quit through DeliverQuit, but it has no case for character events. A backend event carrying a character in event.key therefore goes nowhere. I will add a Char case that casts event.key to a wchar_t and passes a one-character wstring_view to DeliverText, reusing the existing text path rather than building a separate per-character message route. Casting to wchar_t truncates anything outside 16 bits. Probably the backend sends UTF-16 units or BMP code points, but that needs a check.

Latency is the second problem. SetInputThread and EnsureInputThread start polling, but nothing tells the input thread when new input arrives. I will register WakeInputThread through backend::SetInputArrivalHandler in both entry points, before the thread id is stored. Registering it more than once should be harmless, but that still needs a look. A test should check that a Char event produces the matching text and that the arrival handler is set after either setup path.